Tests that check how atomic file replacement keeps a file's owner, group and mode can only reach the case where the writer cannot hand the file to another owner if they run as an unprivileged user. That user then cannot set up files of other owners, so a test running as root has no way to pin that case down. The test support code needs a way for a root test to give up chosen privileges, such as the right to change owners, on the calling thread only. A program that thread starts must not get them back, and the caller must learn when this fails.

The test support file has giveToNobody and becomeNobody. Becoming nobody changes the whole process and also makes it impossible to set up files owned by someone else. What I need is a helper that removes only the listed capabilities and only from the current thread. The test can then set up as root and run just the replacement on a separate std::thread that lacks CAP_CHOWN. The raw capget and capset syscalls act on the calling thread, which is what I want. I use _LINUX_CAPABILITY_VERSION_3 with two data words. For each capability I clear its bit in the effective, permitted and inheritable sets, at word capability/32 and bit capability%32.

I also drop each capability from the bounding set with PR_CAPBSET_DROP, so a program started later cannot regain it. I treat EINVAL as harmless, since that capability is probably unknown to the kernel. The function returns false on any failure so a test can assert on it. The header needs the declaration and the initializer_list include. The new test should check that a thread without CAP_CHOWN never ends up with a file wider than the one it replaced.